The soak bench still assumes a take ends when it reaches the largest WAV size. It reads back a single file, accepts a take that stopped early there, and tells the user that eight hours need mono or 22050 Hz stereo. Takes now carry on in numbered parts past that size, so the bench should do three things. It should run 44100 Hz stereo for the full length by default. It should check every part in order. It should fail unless the parts together hold exactly the hours asked for. It also has to build again against the current dialogs interface.

Today `checkTake` opens one path. It checks that the RIFF and data sizes in the 46-byte header match the file's length. It then walks the samples, expecting silence for the lead-in and then the simulated counter, frame n holding n modulo 2^16 in every channel. After that, soxi is run once on the same path. The expected duration is a range: exactly the hours asked for, or within one buffer below `largestTake` when `writeFailure` reports `SizeLimitReached`, which is counted as a normal stop. The opening printout explains that 44100 Hz stereo stops before eight hours, and the default channel count is 1 to stay under that limit. With takes now continuing in parts, all of this describes behaviour that no longer exists. A size-limit stop should not happen at all, and a bench that reads only the first file would miss a broken hand-over between parts.

So `checkTake` takes the list of parts, which I get from `basSoundRec_2::takeParts(path)`, and loops over them. Each part gets its own header check against its own length. The sample counter and the lead-in threshold stay outside the loop, so the sequence must continue across each boundary without a gap or a repeat. The lead-in can only be satisfied at the start of the first part. Any problem is reported with the part's path in front, so a failure names the file at fault. I keep returning the first problem found rather than gathering them all, as the current code does.

The soxi check becomes one call per part. Each part's duration is printed by file name, with milliseconds, because part lengths are not whole seconds and the existing `clockTime` would hide exactly the rounding I care about. I add a millisecond variant of that clock rather than change `clockTime`, which the earlier report lines still use. The durations are summed. The pass condition is that the sum is within 0.001 s of `audio` and within 0.0005 s of `hours * 3600`. If any part fails to run, its duration counts as -1, `soxiRan` becomes false, and the check fails. Since `SizeLimitReached` is no longer a good ending, any `writeFailure` is now a plain FAIL, and the separate branch for it goes.

The header printout is rewritten to say how much one WAV file of this format can hold. It also gives the expected number of parts, the ceiling of the asked-for seconds over `largestPart`. `largestTake` is renamed to `largestPart` to match. The default channel count goes to 2, so a plain run exercises the case that used to stop short.

The dialogs test double has to follow the interface. It needs a `confirm` override, and I route that through `question` so any prompt still counts as a message box shown. `saveFileName` takes a list of filters and returns an optional `SaveChoice`; the bench still answers with nothing. I also include `QFileInfo` for the part names, add the licence header, and rewrap the long lines to the narrower width.

What the run should pin down is this. At 44100 Hz stereo for eight hours it produces more than one part. Every part's header agrees with its length. The counter runs on unbroken across the boundaries, and the parts' durations add up to the requested length. The memory check should still hold unchanged, since starting a new part must not make the process grow between the first hour and the last.